Only the top partition level can have its transform spread over blocks, and only in halves. Large levels below the top still run a full-size transform inside a single block. At small block sizes or tight processing-rate targets this produces per-block CPU spikes. Any level whose partition is too large for the block and processing-rate budget should be able to spread its work, in halves or quarters as the budget requires. The convolution output must stay the same as the unsplit path, and changing the processing rate must rebuild the layout when the allowed piece size changes.

Right now `convBuildFFTHelpTables` asks `CPartitionPlanner::IsSplitLevel` about the top level only. If that level is split, it skips planning the largest transform and builds one `m_pSplitTransform` on `m_ppFFT[m_iNumLevels - 2]`. `GetTopAccumLength` follows the same rule: the top size, plus half of it when split. `convPaddedFFT` treats a null `m_ppFFT` entry as "this is the split top" and runs `ForwardEven`/`ForwardOdd`. The whole design assumes exactly one split level, with exactly two pieces. That is why a large second-from-top level still costs a whole transform in one block.

I want the number of pieces to be a per-level property. I'll add a `m_iMaxPieceSize` chosen next to `m_iMaxPartLength` in `ApplyBlockSize`, from block length and requested processing rate. Then `CPartitionPlanner::GetLevelPieces(level, levels, size, maxPieceSize)` returns 1, 2 or 4. A level in two pieces runs on the transform one level down, and a level in four pieces runs on the transform two levels down. So I first work out which transforms are actually needed, create only those, and then build one `CSplitTransform` per split level, sized by its piece count, into a new `m_ppSplitTransforms` array. The alternative is to keep the single-split flag and special-case a second level. That would only move the limit instead of removing it, and a per-level array keeps the top-level case as just one instance of the general rule.

Each split level needs its own hold area in the top accumulator for the pieces still pending. A level in `pieces` parts holds `size - size / pieces` values: half for two pieces, which matches the old top-only length, and three quarters for four. I'll lay these out after the top partition, top level first, and record each start in `m_piHoldOffsets`. `GetTopAccumLength` then becomes a call to the same layout routine with no offset output, so the allocation size and the offsets Process uses cannot drift apart. `convPaddedFFT` must now branch on `m_ppSplitTransforms[level]` instead of a null FFT, since unneeded levels also have no FFT. It should loop `ForwardPiece` over all pieces so the IR spectra have the layout Process produces.

Edge cases. A split count at level 0, or a four-way split at level 1, would index a negative level. I'm relying on `GetLevelPieces` never returning that, and that still needs a look in the planner. The free path destroys every entry of `m_ppSplitTransforms`, and most are null, so `DestroyInstance` has to tolerate null. It probably does, since the old code called it on a possibly null pointer. I also assume `convAllocArray` zero-initialises, so the unused FFT and split slots start out null. `ApplyBlockSize`'s early return has to compare the piece size too, or a changed processing rate would keep a stale layout.

Beyond this file, the header needs the new members, and `CSplitTransform` needs a piece count, `GetNumPieces` and `ForwardPiece`. `PlanPhases` and `PlanTopShares` take the max piece size so phases and shares stagger every split level, not just the top. Process has to run the pieces per level using the hold offsets, and `FreeIRBlockBuffers` must free `m_piHoldOffsets`.

Tests should compare output against a direct convolution for IR lengths and processing rates that put zero, one and two levels into pieces, including quarter splits, across many blocks so every phase comes round. They should also pin down `GetTopAccumLength` for the two-piece case, where it must equal the old value. Finally, changing only the processing rate should rebuild the layout and still give identical output.